When the content server test crashes or is killed partway through, the server process it launched keeps running in the background. A test that dies should take its server down with it, so that stray servers do not pile up and get in the way of later runs.

In initTestCase, TestContentServer starts the server through a QProcess, m_server, with a root, port 0, a request log and a fault rule. Cleanup most likely happens only in the normal teardown path. If the test binary segfaults, hits an abort, or is killed by a harness timeout, that teardown never runs. The child has no tie to its parent, so it gets reparented and keeps going. A QProcess destructor or cleanupTestCase cannot help, because neither runs when the process dies hard.

On Linux the kernel can do this for us. Calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child, before exec, makes the child get SIGTERM when its parent thread dies. QProcess::setChildProcessModifier runs a callback at exactly that point, which is why I use it. I need the csignal and sys/prctl.h headers.

The death signal fires when the parent thread exits, not the whole process. That is acceptable here, since the test thread starts the server. The hook is Linux-only, and the file already includes unistd.h and netinet/in.h.

A check could kill the test process and confirm the server goes away. That is awkward inside QtTest, so probably a manual check is enough.